When a record cursor reads VLSD values ahead of the records that refer to them, it keeps each value as its own separate heap allocation. For short values, a few bytes each, the allocation and its bookkeeping cost several times the value itself. The read-ahead bound does not see most of that overhead. A file with thousands of small VLSD values read far ahead can therefore use far more memory than the bound allows, and it makes one allocation per value. Kept values should be stored compactly so the bound reflects what is really held. Empty values must stay bounded too.

Today `VlsdRecords` keeps its read-ahead values in a `std::deque<std::vector<uint8_t>>`. `held` and the shared `VlsdBudget` count each value's bytes, and `kKeptValueCost` (the size of a vector plus two pointers) stands in for the per-value overhead. The vector's heap block carries allocator headers and rounding that this constant does not capture. A 3-byte value costs a vector object, a deque slot and a separate small allocation. With thousands of such values, the real footprint is a multiple of what the budget believes, and each value costs one allocation.

I want the values stored back to back. One `std::deque<uint8_t>` will hold their bytes in record order, and one `std::deque<uint64_t>` will hold where each value ends. The ends are counted from the first byte ever kept, and a running `popped_` total records how many bytes have gone from the front. Then `Start(index)` is either `popped_` or the previous end, and offsets stay valid as values leave the front without renumbering anything. A deque fits here rather than a single vector with offsets: popping from the front is the hot path as frames catch up, and erasing the front of a vector would shift everything left. A deque allocates in chunks, so thousands of values cost a handful of allocations.

With that layout, a kept value's overhead beyond its bytes is just its end offset. So `kKeptValueCost` becomes `sizeof(uint64_t)`. That keeps empty values bounded: a run of zero-length values still grows `ends_` and is still charged. Pushing an empty value inserts no bytes and records an end equal to the previous one. Popping it erases zero bytes, and `SizeOf(0)` is zero, so `held` and the budget move correctly.

The rest of `VlsdRecords` follows. `Push` appends through the new holder. When the bound is exceeded it still drops everything, but `values.Clear()` swaps both deques with empty ones so their chunks are freed, replacing `clear()` plus `shrink_to_fit()`. `PopFront` takes the size from the holder before removing the value. In `RecordCursor::VlsdValue`, the caller's vector can no longer be assigned from a stored vector, so the value is copied out of the byte deque. `out.assign` reuses the caller's capacity, which avoids a fresh allocation on every read when the caller reserved space. The index check against `values.size()` and `first` is unchanged.

I should check how `VlsdBudget::Cost()` uses `kKeptValueCost`. It probably multiplies the kept value count by it. Lowering the constant makes the budget admit more values, which is correct now that their real cost is lower. Any test that assumed the old per-value cost when reaching a bound may need a look.

The test should build a file whose values all come before the first frame, so reaching that frame keeps every value. It should cover values of 1 to 40 bytes and empty values. Under an allocation probe, it should assert that all values are held and that allocations stay well below one per value, for example under a sixteenth of the frame count. It should then read every remaining frame and check that each value matches, to confirm that offsets stay right as values are popped from the front.